The screenshot run writes only seven pictures: the pages and the error box. It leaves out the phonebook entry editor and the number picker that the send pages open. Docs and review need those dialogs too. The test should expect them at both scales.

Today the screenshot test runs the program for each scale. It checks that the output folder holds exactly seven PNGs, from 1-settings.png to 7-error-box.png. It then compares the settings picture's size against kMinimumSize. The screenshot code now reads the demo SIM phonebook first. After the error box it moves to the last tab, opens the entry editor on the first row, and then opens the main window's shared number picker with "an" typed into the search. Those two shots are numbered from tabs->count() + 2, which comes to 8 and 9 here. So the expected list in EveryPageIsWrittenAtBothScales has to grow by 8-entry-editor.png and 9-number-picker.png.

I keep the single joined-string comparison rather than checking only for the new files. That way an extra, missing or renumbered file still fails the test. The editor shot depends on the phonebook list having at least one row after the read. If the read leaves it empty, saveEditorAndPicker counts a failure. That probably gives a nonzero exit code, which the test already asserts against. The settings-size checks stay as they are.